Whether a stored port is the only one tried during a connect is today checked only with real simulator processes, which makes it slow and loosely pinned down. It waits on a one-second tick and never checks which port was asked, or that only the identification was sent. I want this behaviour covered next to the fast search test on fake ports. That coverage should say exactly which single port is asked. It should also cover both a stored port that answers and one that stays silent. The "no port opens" case should still be exercised over real ports.

Right now `searchKeepsTheHighestAnsweringPort` has two rows driven by one `found` column. With "3 and 9 answer", the fake ports answer on 3 and 9 and the tick is 20ms. With "cancelled", no fake port answers, the tick is an hour so nothing times out, and Find Device's cancel ends the search. Separately, `storedPortIsTheOnlyOneTried` builds a `Connection` over real ports. It first shows that a search where no port opens ends at once with outcome 0. It then starts two `SimulatorProcess` instances, stores port 5 and points port 2 at a live instrument. It checks that with a 1000ms tick nothing is found and the instrument saw no traffic. Finally it overrides port 5 and checks that the connection lands there.

The stored-port rule is really about which ports get asked, and the fake-port test already records every name asked in `asked`. So I fold the rule into the data-driven test with a second column, `stored`, where -1 means none. Two rows cover it. "stored port 9" expects outcome 9. "stored port 5: no other is tried" expects 0 even though 3 and 9 would answer. This replaces the simulator test's "found there" and "not found, nothing else tried" halves. It needs no processes, no device overrides and no one-second wait, and it can assert directly that `asked` holds one entry, "fake-<stored>". Because `fakePorts` only answers identification, that one entry also shows nothing but the identification went out.

To keep the rows uniform, the fake ports now always answer on 3 and 9, and the tick is always 20ms. That changes the cancelled row. It no longer relies on silent ports and an hour-long tick. The cancel is issued right after `connectDevice` while 3 and 9 are about to answer. The row then pins down that cancelling wins, with outcome 0 and nothing stored. This probably holds because the fake answers arrive through the event loop after the synchronous cancel, but I need to confirm the fake delivers them that way, or the row will be flaky. Cancel applies only when nothing is stored. With a stored port there is no Find Device search to cancel, and the silent port 5 should simply end on its time-out.

The stored-port expectation becomes `StoredCommPort().value_or(-1) == (found ? found : stored)`. A successful search stores the winner. A failed attempt on a stored port leaves it stored, as the old test showed with 5 surviving. A cancelled search with nothing stored leaves -1. The `asked.size()` check right after `connectDevice` goes away. The final check is LastPort for a full search and 1 otherwise. That check runs after `qWait`, so it still shows the full search fired every request and never retried. For the cancelled row it also shows all requests went out.

The real-port half that stays valuable is that a search over names that do not open ends immediately, not connected and with nothing stored. I move that check to the end of `connectToAGivenDevice`, which already runs over real ports on the simulator. There I reuse its `given` connection: call `nameAllPorts()`, set the tick to an hour so that only not-opening could end the search, then expect outcomes of exactly {0}, a closed port and no stored port. That test needs a short comment saying it runs over real ports.

Whatever production code decides between the stored-port path and the full search still needs a look, to make sure a stored port really skips the broadcast. It should also not clear the stored value when that port stays silent.